The main screen controller keeps the opened photo's editing state in loose members. The slider amount, the last exported image, whether the last save failed, the HDR cache, the original image, the history and the presets are each a separate field. The export, share and close paths read these separately, so they can drift apart. For example, the amount an export uses can differ from what the settings hold. The editing state should live in one place that every path reads, so exports, shares and the unsaved-changes check stay consistent.

Today exportToPath reuses lastExportedImage_ when it is set. Otherwise it starts a run with qint64(sigma_). saveEnhancedImageInDirectoryPath records the outcome in lastSaveFailed_. windowShouldClose calls editsAreSaved(), which is true only when lastExportedImage_ is non-null and lastSaveFailed_ is false. The sharing path and startRequest also read sigma_ directly. settingsForRun rebuilds settings from a preset object instead of reading one settings record. The amount therefore exists in two forms: sigma_, and the HdrAmount inside the settings. Nothing forces them to agree.

I am moving this state into an EditSession held as session_. The session owns the settings, the exported image, the save-failed flag, the HDR cache, the generation counter, the original, the history and the presets. In this file I read session_.exported() in place of lastExportedImage_. I pass session_.setSaveFailed(!written) and branch on written directly. I ask session_.editsAreSaved() when the window wants to close. For the amount I go through currentSigmaValue(), which now returns the settings' HdrAmount. I route through that accessor, not a second mirror field, so that there is only one source.

Other code has to change too. The header drops the loose members and editsAreSaved. Sharing, the preset list and the run code switch to session_. The worker's finished handler compares against session_.generation(). startRun clears the exported image through setExported. Tests should cover several cases. A failed write must leave editsAreSaved false, so closing still asks to save. A successful export must let the window close without asking. A new run must clear the exported image. An export with no cached image must start at the settings' HdrAmount.